When encoding interlaced video, the field order (top field first or bottom field first) is not set reliably in the output. It should follow the order the user explicitly asks for. If the user gives none, it should follow the order of the decoded source picture. Otherwise fields can play back in the wrong order, which gives juddering motion on interlaced displays.

In OutputVideoFrame, each frame going to the encoder gets its pts, its picture type and the encoder's global_quality. Forced key frames are applied there too. Nothing sets top_field_first on the frame, so an interlaced encoder sees whatever the frame carries. The output stream's TopFieldFirst setting is never consulted. I want one rule: the output's TopFieldFirst when it is 0 or above, else the input's, with −1 meaning nobody asked. I will put that rule in a small static TopFieldFirst helper. Another static, InterlacedEncoding, will test the encoder for AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME.

The per-frame override is applied only when encoding is interlaced and the resolved value is not −1. That way progressive output and the "not asked for" case keep the decoded picture's own flag. SetEncoderParameters needs the same rule for codec->field_order: AV_FIELD_TT or AV_FIELD_BB when an order is asked for, else the source's field_order if it is known. Sharing the helpers keeps the stream header and the frames from disagreeing.

Tests should pin down four cases. An explicit order overrides the source's. A −1 leaves the frame untouched. Progressive encodes are never changed. And field_order matches the per-frame flag.